A return that has been filed electronically or locked still opens in its form window as if it could be edited. Its entries take typed values, and buttons such as "Zapisz", "Oblicz", "Odśwież", "Przelew" and "Definicja" stay active. The window should open for reading only and say why in its status. Nothing typed should be taken. Only buttons that show, print or check stay available. Closing should ask nothing, even if an opening rule changed a value underneath. Separately, the 5–6 point position labels drawn behind the entries are too small to read on screen.

Today FormWindow::entryEnabled decides only from the entry kind, whether the field exists, and the per-field rules in entryEnabled_. FormWindow::buttonEnabled goes through the declared actions and their rules. Nothing lets a whole window refuse edits. The page behind the entries comes straight from print::buildPage, so it keeps the print's tiny label sizes. I will add a read-only state to the window and set it through setReadOnly(reason). That call also puts the reason into the status. entryEnabled then returns false before any other check, so edit refuses input. For buttons, I will not list captions to disable. I will keep an allow-list of actions that change nothing: page:, window:, copies: prefixes, plus close, print, check, the CIT-ST prints and show-copy. An unknown action is then off by default, which is the cautious direction. The session carries the reason so an attachment window inherits its declaration window's. The Qt view must keep entries readable and focusable, so it sets them read-only instead of disabled.

For the labels, I will raise every unwrapped TextItem below 7 points up to 7 after building each page. Wrapped instruction text keeps its size, because enlarging it would run into what lies below.

The test should pin down several things on the CIT_8_73 window. Setting read-only should show the status text. Entry 31 should be disabled and refuse "777". The buttons "1 strona", "Drukuj", "Sprawdź" and "Anuluj" should stay enabled, and "Zapisz", "Oblicz", "Odśwież", "Przelew", "Definicja" and "D" should not. After markUnchanged, a value changed underneath should not make hasChanges true. Every unwrapped label on page 4's background should be at least 7 points.